The two stops for a bad channel count in a data record, one for a UTEM Z record with fewer channels than NTIMMAX and one for a record with more channels than NTIMMAX, each print the same error block in full: the dashed rules, the ERROR heading, the line number with NCH and NTIMMAX, two lines of explanation, and the stop message. Keeping two copies invites drift, so the frame spacing or number formatting could silently differ between them. I want the block written once, and both stops must print exactly the text they print today.

Right now utem_channel_count_stop and channel_count_stop are almost the same function. Each sets up the same dashes string and calls say_blank and say in the same order. Each builds the "input line … : NCH =…, NTIMMAX =…" line through ListWrite with int32 casts, then calls pause_and_stop. Only four strings differ: the heading after ">>>>> ERROR - ", the two indented explanation lines, and the final "Stopped on error - …" line. That points straight at one shared routine that takes those four strings plus line_number, NCH and NTIMMAX. The routine is [[noreturn]] because it ends in pause_and_stop, the same as the two callers are now.

I will put the shared routine, channel_count_block, in an anonymous namespace inside reader. Callers elsewhere keep the two named entry points, so nothing outside this file needs to learn about it. The two existing functions stay with their current signatures and become thin wrappers, so their declarations and call sites probably need no edits, though I should check the header to be sure. I considered passing a single enum for the kind of stop and letting the routine choose the text. I prefer passing the strings directly, because each message then sits next to the function that owns it and stays easy to read.

The parameters will be string_view. The heading is put together with std::string concatenation so it reads exactly ">>>>> ERROR - " plus the text. The explanation lines keep their six leading spaces by passing them inside the arguments, not by adding them in the routine. I need to confirm that say accepts a string_view, since the stop text and explanation lines are now passed that way rather than as literals. A test should capture the full output of each stop and compare it character for character with today's output, including the blank lines, the dashes and the number formatting. It should also confirm that both stops still end the run.